The expected-screen literal in the PanelTest MsgBoxAndCntrBoxLayout test does not follow the formatting the rest of the test suite uses. It should be laid out the way the project's formatter lays out wrapped call arguments, with no change to what the test checks, so formatting passes stay clean.

Today the EXPECT_EQ in MsgBoxAndCntrBoxLayout puts `rows` and the first line of the five-row expected string on one line, and hangs the other rows under it. The other test files are being brought into line with one formatter style. In that style, when the arguments do not fit on one line they each go on their own line, lined up under the first argument. Here the first argument is short but the concatenated literal spans several lines, so `rows` goes on its own line and each row string follows, aligned under it. That is the layout I will use.

This is purely layout. The five strings keep exactly the same characters, the box-drawing bars and the "[[  OK  ]]" row included. Adjacent literals still concatenate to the same value, so the assertion's meaning is unchanged. Nothing else in the test changes. The test's existing run is the check, along with a formatter pass that reports no further changes on this file.